Replacing bitmaps in a movie from its resource folder loses information it does not need to lose. A .jpg put back over a JPEG-with-alpha bitmap turns it into a plain opaque JPEG, even when the alpha plane still fits the picture. It is also not pinned down that every valid PNG comes back as libpng would show it. That covers all colour types, bit depths, interlacing and transparency chunks. I want PNGs stored faithfully: opaque ones without an alpha channel, palettes kept as palettes. JPEG files should go in byte for byte and keep a fitting alpha plane. When the plane does not fit, the bitmap should become opaque with a clear message.

Today swf_replace rebuilds a DefineBitsJPEG3 from a .jpg as a DefineBitsJPEG2. The existing expectations pin exactly that: code TAG_DEFINE_BITS_JPEG2, the id kept, and the body starting with the JPEG's 0xFF 0xD8 straight after it. So the alpha plane the author made is thrown away even when the new picture has the same size. On the PNG side the tests check a couple of hand-made files. Nothing shows that each PNG form decodes as libpng decodes it and lands in a fitting tag.

The decoding now goes through an image context: decode_for_tag passes one to image_decode. So swf_replace and swf_add_image have to take it from the caller, and swf_add_image takes it before the optional caller-chosen id. Every call in these tests changes with that, including the one that passed swf_replace straight to e.run and now needs a lambda. The command-line code that calls these two probably needs the same update, and I still need to check it. replacement_path also moves to res_dir_path, so the folder naming lives in one place.

For PNGs I want the oracle matrix to be the judge rather than a handful of cases. I'll build one lossless2 bitmap per matrix entry, each a 1x1 of colour 9,9,9,9, so a tag that was not rebuilt cannot match by accident. I'll write each spec as N.png, run the replacement and read every tag back. To read them back I'll add a stored_rgba helper built on lossless_read_header, inflate_bitmap_data and lossless_to_rgba, so the test uses the same format code as extraction. The expected pixels are libpng's RGBA, premultiplied with std::lround(c * a / 255.0), because the movie stores colours that way. The checks that pin it down are these:
- all entries count as changed and none as failed;
- the id is kept;
- the tag is DefineBitsLossless when every pixel is opaque and Lossless2 otherwise;
- the format is colour-mapped exactly for colour type 3, with as many entries as the PNG palette has;
- width, height and every pixel match.

A SCOPED_TRACE naming the type, depth, interlace, tRNS size and dimensions will make a failure readable.

For JPEGs the file bytes go in unchanged rather than being decoded and re-encoded. The test uses a replacement of the same 4x4 size but different content from the old picture, so the bytes prove which one went in. A JPEG2 gets id plus JPEG. A JPEG3 gets id, the 32-bit length, the JPEG and the zlib-compressed plane. A JPEG4 keeps its deblocking value (0x0123) between the length and the JPEG.

Edge cases I must cover are these. An 8x4 picture over a 4x4 plane cannot keep it. It becomes JPEG2 and prints "the alpha plane of bitmap 4 does not fit a 8x4 picture, the bitmap becomes opaque". A .jpg over a lossless bitmap becomes a JPEG2. A PNG saved as 6.jpg is refused with "not a JPEG picture, tag left unchanged", leaving the old body. That gives 5 changed and 1 failed.

In the older PicturesRebuildTheirTags test I drop the expectations that encoded the alpha loss, and I keep the checks on kept ids and on undecodable or empty files. The CLI round-trip test elsewhere also has to learn that lossless tags may now be non-alpha or colour-mapped. It reads both lossless codes through the same header helpers.